The units list is duplicated. Both main forms hardcode a count of five units. The counter code hardcodes the names, decimal places and conversion factors of each unit in separate switch statements. Adding or changing a unit means editing several places that can drift apart. The forms should fill the units dropdown from a single shared definition of the display units.

Right now this form keeps its own kUnitCount of 5 and loops that many times, calling counter.UnitsText(unit) to fill ValUnits. The other main form has its own identical constant. In the counter, ConvertValue, FormatValue and UnitsName each switch on indices 0 to 4. Poll even passes a bare 2 to mean mR/hr. Nothing ties these together, so a fifth-versus-sixth mismatch would silently show "?" or NaN. I'm moving the unit facts into one table that the counter looks up. The form then loops over kDisplayUnits.size() instead of a local count.

The loop index becomes std::size_t to match size(). UnitsText takes an int, so I cast it explicitly rather than keep an int loop and compare signed with unsigned. The other form needs the same edit. A test should check that the dropdown entries match the table in count and text. It should also check that ConvertValue, FormatValue decimals and UnitsName stay the same for each existing unit, and still give NaN and "?" for an unknown index.